The C++ and Lua generators each keep their own copy of the mapping from special types (StringView, Buffer, Ptr, Void) to C type names. When the two copies drift apart, the bindings disagree. The mapping should live in one shared place next to the other scalar-name helpers.

Right now `cpp_abi_type` and `lua_c_type` each switch over `SpecialType` and return "StringView", "Buffer", "void*" or "void". The Lua copy also falls back to "void" after the switch. The scalars file already holds the shared name tables: `c_scalar_name`, `rust_scalar_name`, `c_repr_name`. A special-type lookup fits naturally beside them. I am using a switch rather than another `std::array` indexed by the enum because it keeps each spelling next to its enumerator. It also lets the compiler warn if a new `SpecialType` is added without a case. The trailing "void" return keeps the Lua fallback and covers out-of-range values.

Both generators then call `c_special_name` and wrap the result in `std::string`. The header needs the declaration, and I should check that any other generator with the same switch gets switched over too. A test should check that each of the four `SpecialType` values maps to exactly its spelling. It should also check that the C++ and Lua outputs for special-typed fields match what they produced before.